While the program starts, its log messages are held back and passed on together later. If someone runs it with QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set, Qt ends the program at the first such warning or critical message. The held messages, including the one that ended the program, are then never seen, which is exactly when they are needed. Such a message, and everything before it, should come out at once. Also, no message logged while holding ends should be lost or passed on out of order.

Today Pass takes heldLock and pushes every message that is not QtFatalMsg onto held, to be passed on later by PassHeld. Qt decides that a warning or critical message is fatal only after the handler returns, so such a message sits in held when the program ends and is never passed on. I will read the two environment variables once in watch, and treat them the way Qt does: unset, empty or 0 leaves them off. QT_FATAL_WARNINGS also makes criticals fatal, because some versions of Qt do so. A message that may be fatal first flushes held through PassHeld and then goes straight to previous, all under the lock, so the order is kept. I prefer this to reproducing Qt's fatal test inside the handler. If the count Qt reads means a later warning is the fatal one, an earlier warning only goes out early, which costs nothing.

The second problem is in done. It reinstalls previous before it takes the lock and flushes. A thread already inside Pass can then push to held after the flush, and that message is lost. A message that reaches previous after the reinstall can also go out ahead of the held ones. The fix is to flush and set handedBack together under heldLock, and only then reinstall. Any Pass that arrives later sees handedBack and forwards at once. watch clears handedBack, so a second watch/done cycle still works.

A test should install a recording handler and check the ordering in three cases. With the fatal variables off, messages must stay held until done. With QT_FATAL_WARNINGS set, a warning must come out at once behind the earlier messages. A message sent after done must go straight through.